Test helpers find files through one process-wide drives root, set once at start-up before any name is used. Each test's scratch directory should serve as its own drive C: on POSIX, and Windows should keep its real drives. Tests then stop sharing hidden global state.

Today the fixture in this header creates files in a scratch directory and reports where they lie through path(). The save helper builds a FileReplacement from a bare name. That name is resolved against whatever root was set globally through set_drives_root, or against the default when none was set. Any test that wants C: to mean its own scratch directory has to change that process-wide setting. The setting is meant to be fixed once, before any name is used, so tests would depend on their order. The host is moving to take the drives as an argument on every call that finds a file on disk: place_of, file_exists_on_disk, InputFile::open and the FileReplacement constructor. The test helpers have to follow.

I'll have HostFiles hand out, by const reference, drives whose C: is the scratch directory on POSIX and which are the system's own on Windows, where the root is ignored. save will take those drives and pass them to FileReplacement. I won't have save build a default drives value itself, because on POSIX that root is /mnt and it would miss the scratch files. Every test that calls save or InputFile::open still needs a look so it passes the fixture's drives. A test should pin that a file saved under a C: name through the fixture's drives reads back with the same drives, and on POSIX appears under path().